The test observer records screen lines, tips, counts, switch position and examined text, but it cannot tell how often the engine finishes a tick. Tests need to check that the engine calls its after-tick hook, and how many times, so that per-tick behaviour is covered.

RecordingObserver in the tests overrides several engine::Observer callbacks: switch_position stores switch_on, examine_line appends to examined, and examine_caption stores caption. Each one keeps state that a test can read back. The engine probably has an after_tick callback on Observer. This observer does not override it, so a test has no way to see whether a tick ran. The simplest fix is an override that increments a plain int counter, ticks, which starts at 0. That follows the existing public-member style, like last_count and switch_on, and avoids a getter or timestamps. A count is better than a boolean because tests can then assert exact numbers, such as one tick per step or none while paused.

I still need to confirm that after_tick is virtual with a matching signature in engine::Observer. The override keyword will catch a mismatch. A test should drive a known number of ticks and assert that ticks equals that number.